Evaluating a recording's samples in order today requires a whole application state object. The curve-summary test builds a scratch state, copies the sample count, run duration and loaded channels into it, and then reads back the current sample and operating point. The economic evaluation also creates a default state just to evaluate. The evaluation's carried data (energy sums, operating point and the recorded motor) should be held on their own, and the drawing of loaded curves should need only the loaded recording's facts. The curve-summary test should keep checking the same drawing behaviour under that arrangement.

In this test, the fixture reproduces every sample as the load evaluated it. It builds a scratch AppState from state.dataFolder and calls beginRecordingEvaluation with the header motor. It copies sampleCount, runDuration and loadedChannels across by hand. Then, for each k, it calls takeEvaluatedSample and reads scratch.currentSample and scratch.operatingPoint into curveYs. Whether the motor curves connect comes from motorCurvesDrawn on the scratch state. The RecordingLeaves under test are built from the whole state as well. The test depends on many state fields that have nothing to do with drawing, and forgetting one of those copies would quietly change what it compares against.

The root cause is that recorded-sample evaluation is tied to AppState. What really carries from one sample to the next is small: the energy sums, the operating point, and the motor taken from header records 3..9. Moving that into an evaluator object also lets the economic evaluation drop its throwaway AppState. The other way the code already suggests, keeping the scratch state and only trimming which fields get copied, would leave the coupling in place. Every caller would still need to know which fields the evaluation secretly reads.

In the test, I construct the evaluator from h.motor. For each k from 1 to kSamples, I ask it to evaluate the stored frame sampleAt(k) with k, the loaded sample count, the loaded duration and h.startTime. The returned evaluation gives me the sample and operating point that feed curveYs, together with state.curveScales and the loaded channels. For the connecting flag, I ask the evaluator's motor whether it runs at the sample's P. I need to check that this matches what motorCurvesDrawn decided before: probably motor data valid and P above the no-load power, mirroring the condition in updateOperatingPoint. The first sample never connects, as before, because of the k > 1 guard.

The sample count, duration and channels now sit under state.loaded. I need to confirm that state.loaded.duration holds the value the old runDuration copy carried. Otherwise the elapsed times, and with them the energies, would shift and the comparison would fail for the wrong reason. The evaluator starts its sums afresh, as beginRecordingEvaluation did, so the first sample's evaluation is unchanged.

Outside this file, RecordingLeaves has to accept a view of the loaded recording instead of the whole state, so the test passes state.loadedView() in all four places it builds one. The evaluator's declaration and the drawing helpers probably live in a curves/StretchDrawing header now, so I include it. FENG and the economic evaluation move to the same fields. The split-elapsed fields on the state give way to splitElapsed.

The test should keep pinning down the same things. Any stretch, at every pixel width and for curves 0, 6, power factor, efficiency, load rate and current unbalance, must draw exactly as drawing every segment does. Columns of a thousand samples must read only their edge leaves, and breaks must be drawn from the summaries. The summaries must stay within 2 * kSamples bytes. A recording that grew after the load must make open fail with the message containing "重绘曲线". If the evaluator's results differ at all from the old scratch-state path, the every-segment comparison will show it.